When answers are piped in, for example from `yes` or `printf`, each line's trailing newline is read as an extra Enter keypress. So "y\ny\n" becomes y, Enter, y, Enter. Piped answers should read by lines: a line's characters are its keys, and only an empty line counts as Enter.

Today StdinKeyboard::ReadKey turns every byte into a key and maps each LF to kEnter. A tool like `yes` writes "y\n" per answer, so each answer carries a stray Enter. That Enter probably answers, or skips past, the next question. A key stream that works when typed at a terminal breaks when it is scripted. I want LF to close a line. It yields kEnter only when the line it closes held nothing.

The fix is a flag, at_line_start_, that starts true. ReadKey loops: it reads a byte and notes whether the line was empty so far, then sets the flag to whether the byte is LF. Any non-LF byte is returned as its key. An LF returns kEnter only if the line was empty; otherwise the loop moves on to the next byte. The end of input and stop requests must still give kEsc, inside the loop too. The class comment needs rewriting. The test should cover yes-style input, blank lines between answers, two leading blank lines followed by a final line with no LF, and a NUL byte passing through as key 0. KeyWaiting should still say no before each read.